Several collector tests each repeat the same two steps to find the port a collector started with --port-file is listening on: wait for the file to appear, then parse it. The demo-to-collector test is one of them. Each copy is slightly different, so the tests drift apart. The wait-and-read should live in one shared place so all these tests agree.

In EveryExplainedLabelMovesAsTheDemoReports, the test starts the collector with --port-file dir/port. It asserts that waitUntil sees the file become non-empty. Then it reads the file again, runs it through std::stoi, and builds "127.0.0.1:" plus the port. The program tests already have a local portOf that does exactly this: it waits up to 20 s and returns 0 if nothing appears. The hostile-peer tests carry their own inline copy of the same steps. I'm moving portOf into the shared collecttest header so every test uses that one version.

Here I only need the address, so I call collecttest::portOf(dir) inline. That does lose the explicit ASSERT. If the collector never writes the file, the address becomes 127.0.0.1:0, and the demo then fails to connect rather than the test stopping at the wait. That is acceptable, though it would probably be clearer to add an ASSERT_NE(port, 0) with the collector's stderr, the way the other callers do.